A clsMoveStock can be built without a database connection and only gets one later through setAdoST. If a caller forgets that step, the mover has no connection to work on. Construction should require the connection, so a mover is never half-initialised and call sites stop repeating the setter.

Right now every test builds clsMoveStock from a ContextoTrabalho (usually Operador()) and then calls setAdoST(&Db()) itself, or relies on PostingPlant::Posta and Descreve to call it on whatever mover they are handed. Posta points the mover at its own connection c. Descreve points it at Db(). So which connection a mover uses depends on which helper last touched it. I want the connection fixed when the mover is built: the constructor takes the database first and the context second. In this file that means the posting helper and the batch-lines test pass Db() together with Operador(), and the separate setAdoST call goes away.

Once construction supplies the connection, PostingPlant no longer re-points the mover. Its own fallback movers are built with c in Posta and with Db() in Desfaz. Callers that supply their own mover must now build it on the right connection themselves. The CloseOrder and DocumentPosting tests change the same way, and so does the ANA-context case. Other production callers of clsMoveStock probably need the same update and still need a look. The existing posting and batch tests should keep passing with only their construction changed, which pins down that the behaviour stays the same.